Report pages refuse Windows metafile pictures. When a report draws a picture from a ".wmf" file, the page canvas rejects it and the picture is silently missing from the recorded page. Reports made for the old Windows tool often use WMF logos, so they come out without them. Such files should be recorded and replayed like any other picture, provided the file really is a metafile. Separately, when a recorded page is replayed onto a target that has only one font family, the recorded font names should be replaceable by that family so text measures and renders consistently.

Today TPageCanvas::DrawPicture records a Picture op only when PictureFileFormat reports a known raster format. Anything it classifies as None, which probably covers WMF, makes DrawPicture return false and nothing is added to Ops, so Replay never reaches DrawPicture for that picture. That explains the missing logos: the recorder drops them before any target gets a chance to draw them.

Rather than teaching PictureFileFormat about metafiles, which could ripple into every caller that decodes raster images, I'll add a separate free function, IsMetafileFile, declared in the header and checked only as a fallback in DrawPicture. It requires a ".wmf" extension, compared case-insensitively by lowercasing a copy through unsigned char so high-byte characters don't hit undefined behaviour in tolower. It then reads the first four bytes in binary mode: the placeable header D7 CD C6 9A, or a plain header whose first byte is 1 or 2 followed by 0, 9, 0. A path shorter than four characters, an unreadable file, or a file under four bytes returns false, as does a renamed file with the wrong content. Targets still need a look: whatever implements DrawPicture on the real canvases has to cope with a metafile path, or it will just fail at replay instead of at record time.

For fonts, Replay gains an optional fontName, defaulted to empty in the header so existing callers keep today's behaviour. When non-empty, each Font op copies the recorded font and then overwrites Name; size, height and style stay as recorded. Only Font ops are touched, so the target's initial font before any Font op is left as it is.

Tests should pin down that a placeable and a plain WMF are accepted and recorded, that an uppercase ".WMF" works, that a ".wmf" with foreign bytes or fewer than four bytes is rejected, and that Replay with a name substitutes it while Replay without one preserves the recorded names.